When a download fails before it ever opens its target file, it can still delete a file at that path if none existed when it started. Another download may have created that file in the meantime. A failed download should only remove files it created or emptied itself.

On failure, `Download()` decides whether the file is "ours" with three tests. The path may have changed from the original `target`. The file may not have existed at the start, using the `existed` value captured from `symlink_status`. Or the transfer may have opened the target without resuming into it. The `!existed` test is the trouble. It only describes the moment before the transfer began. If this transfer fails early, for example before connecting or before opening, and something else wrote a file at that path meanwhile, we still treat that file as ours and call `DeleteDownloadedFile()`.

The flags `m_bOpenedTarget` and `m_bResumedIntoExisting` already record what this transfer actually did. A file we created is covered by "opened and not resumed", so `!existed` adds nothing except the wrong case. I'll drop it, along with the now unused `existed` snapshot, and keep the changed-path test. I'll also note the "another download's" case in the comment.

Tests should pin down three things:
- A failure before opening leaves an existing file that appeared after the start untouched.
- A failure after creating the file deletes it.
- A resumed file keeps its bytes.